The game index keeps every record a player has for a team, so a season file in which the same dates repeat many times can make the index grow without limit, even though a sheet only ever shows two games per date. The index's memory use should be bounded by the dates played, not by how many records the file has. Everything a sheet reads must stay exactly as it is now: game 1 and game 2 of each date, the game counts, the count of replaced records, where the post-season starts, and each date's game type.

Right now `GameIndex` maps each (game-log number, team) key to a `std::vector<IndexedGame>` that gets every record in file order. `PlayerGames` takes that span and works out the rest. It makes the first record of a date game 1 and the latest one game 2, and it counts all and pitched games. It also finds the post-season start and each date's type. So a file that repeats a date a hundred times stores a hundred records when only two will ever be shown. That is the whole cause of the growth.

I want to thin the records at the point they enter the index, in a per-player `add`. For each date I keep the first record and the latest one. A third or later record replaces the current game 2 in its slot, so the kept records stay in the order their places first came in the file. To know how many records a date already has, I use two `std::bitset<1232>` (dates with one record, dates with two). All dates fall in 101..1231, so these are cheap and fixed in size. A map keyed by date would work too, but it costs more for no gain. Thinning later, in `PlayerGames`, would not help at all, because the index would still hold everything.

Dropping records loses information that the sheet depends on, so I keep a `GameSummary` next to the kept games. It holds the all and pitched counts over every record and the number replaced, meaning records that arrived when their date already had two. It also holds the post-season start, taken as the date of the first post-season record in file order, with 1232 meaning none. That record may itself be one that gets replaced. The subtle case is the date type, which is the last post-season record of that date. If game 2 is a regular game but a replaced middle record was post-season, its type must still apply. So for each date where a post-season record was replaced, I record the last such (date, type) pair. `PlayerGames` then uses that type only when game 2 is not a post-season game.

`games()` should return a small view, holding the span plus a reference to the summary. `PlayerGames` should be built from that view instead of a bare span. Callers that only index or ask for size keep working through `size`, `empty` and `operator[]`. Callers that build `PlayerGames` probably need a look.

A test should compare against a plain reference computed from every record. The input should be many random records over a few dates, mixing post-season and pitched ones. It should check that at most two records per distinct date are kept. It should also check, for every date, that game 1's record number is the first and game 2's is the last, and that the counts, replaced count, post-season start and date types all match.